Each feed-design section (T-match, folded dipole, coax balun, and others) carries its own copy of the centre-frequency prompt loop. That loop clears the screen, prints a heading, asks for the frequency, checks it and beeps on a refused value. Each section also sets its colours with bare number pairs such as 14/1 and 15/1. The copies can drift apart and the colour scheme is hard to read or change. Sections should share one frequency prompt and name their colours by role, with no change to what the user sees or types. The T-match section also takes a program-state argument it never uses, and that should go.

In this T-match section, askCentreFrequency loops: it clears the screen, sets colours 14 on 1, prints the title block, asks "Fréquence de l'antenne (MHz)", and returns the value if isAcceptedCentreFrequency accepts it. Otherwise it calls shell::errorBeep and asks again. The folded dipole and coax balun sections have the same loop. The heading and the question text differ: printHeaderLine between empty lines, or just two empty lines. The colour calls throughout are raw pairs: 14/1 for body text, 15/1 for prompts, and 31/1 for the blinking initials in the balun.

I plan to move the loop into a shared frequency prompt. It takes the console, a heading printer and the question text, and each section passes its own heading. Here that heading is the existing printTitleBlock, so no new helper is needed. I could instead keep the per-section loops and only pull out the check, but the clear, colour, heading, ask and beep sequence is the part that repeats, so the whole loop is what belongs in one place. The colour pairs become named roles, screenText, prompt and choiceInitial, in a shell colour header. The section files then include that header, the new prompt header and cp437 directly, and they drop feed_common.h.

The ordering needs care. The old T-match loop clears the screen and then sets colours, and the shared prompt must keep the colours on the cleared screen the same as now. I need to confirm how the shared version orders these two steps, and that it beeps and repeats exactly as before. The edge values for acceptance stay with isAcceptedCentreFrequency, which I am not changing.

runTMatch never uses its shell::ProgramState parameter, so I remove it. Whatever dispatches to runTMatch, probably a menu table, has to change to match, and so does the header declaration. Tests should pin down several things. A refused frequency produces a beep and the prompt again after a fresh title block. An accepted value reaches computeTMatch. The prompt text and cursor positions are unchanged, at row 24 column 8 for the introduction and row 24 column 14 for the return question. An 'N' at the introduction returns toMainMenu, and a 'Q' after the design returns toQuitConfirmation. The roles screenText and prompt should map to the same attributes as 14/1 and 15/1 did.